The add-device dialog (TNDAForm) builds its own SQL query against the description database to list device types. It also manages that database's transaction itself. That database access should live with the device-type model, so that form code no longer handles connections, statements or transactions.

Today TNDAForm::Prepare picks the description transaction and opens a ReadScope on it. It then runs "select ID_DEVICE,DEVDESCR from DEVICES ORDER BY ID_DEVICE ASC" on the description connection and fills TypeIds and TypeDescriptions straight from the cursor. DDevice already owns reading DEVICES for Load, so the listing belongs next to it. I'll give DDevice a static ListTypes that returns a small struct of id and description per row, in ID_DEVICE order, using the same transaction, scope and statement. The form then just loops over the list.

I keep the error behaviour: ListTypes doesn't catch fb::Error, and the form's existing catch and AppLog message stay. The form loses its includes of ReadScope, Database and Statement and instead includes DDevice.h. DDevice.h needs QList. A test should check that the listed ids and descriptions match the rows in order, and that an empty table gives an empty list.